Pressing P during play switches the game into test mode for good, whatever the configuration says. Test mode counts every answer as right and reports nothing to the quiz server, so any player can use it to skip the questions. P should only turn test mode on where the configuration allows cheating. Everywhere else it should do nothing.

As the current test expects, `process_input` sets `GcheatTests` on the first frame P is down, and the flag stays on after the key is released. Nothing in that path consults the configuration. Other tests show what that costs: test mode reports nothing to the server and keeps the camera's life at full. A student who finds the key gets a clean run that the teacher never sees. The fix is to gate the switch on `Gconfig.cheating`, the config field that says whether cheating is allowed. The flag should stay sticky where it is allowed, so the existing "for good" behaviour still holds for developers who enable it.

The test should cover both sides in one place, so I'll loop over `cheating` false and true. Because `GcheatTests` is a sticky global, each pass must reset it to false and set `Gconfig.cheating` before driving frames. Each pass should check three things. After an idle frame the flag is still off. After pressing P the flag equals the config value. After releasing P it still equals that value, so "on for good" holds only where cheating is allowed and a refused press leaves no trace.